In the user management form, saving a user and deleting one do not run the check and the write inside one transaction, so the table can change between them. A user name could then be taken twice, or an administrator deleted. Each save and delete should check and write atomically.

Today frmGestioneUtenti::save calls users::writeUser with the database, and remove calls users::removeUser. The form's writes thus go around the record source's own insert, update and removeCurrent. Those methods already run each write in its own transaction. Now RecordSource takes an optional guard, a function from the database to a Status. It runs inside that transaction, before the write, and its failure stops the write. So the form can pass users::nameIsFree(name, id) to insert and update, and users::notAnAdministrator(id) to removeCurrent. The uniqueness and admin checks then see the table as the write does. I prefer this to keeping the user-specific write functions, which duplicate the record source's SQL.

On add, insert returns a Result, and I take its status. On edit, I pass source().currentId() straight to nameIsFree. The "no record" case should probably now be reported by update itself. Whether writeUser and removeUser still have callers needs a look. Tests should pin down that a taken name refuses both insert and update, with no row written. Renaming a user to their own name should still pass. Deleting an administrator should fail and leave the row in place.